In the import form's toolbar, the button that sends the imported data onward shows a generic "next" arrow from the icon theme. That reads as navigation, not as an export or transfer action. It should get a theme icon that conveys sending or transferring, so its purpose is clearer at a glance.

The `add` helper in the TFormImport constructor takes a list of freedesktop theme icon names, tried in order, plus a `QStyle` standard pixmap as the last fallback. ToolButton11 asks for "go-next" first, then "document-import", then `SP_ArrowRight`. On most themes "go-next" exists, so on those themes the button shows a plain forward arrow. That looks like page navigation rather than the transfer action bound to `ToolButton11Click`.

The simplest fix is to put "send-to" first in the list and keep "document-import" and `SP_ArrowRight` as fallbacks. Themes that lack "send-to" still get a sensible icon, and the button's name and click slot stay as they are. I could drop "go-next" entirely or move it lower, but the existing fallbacks already cover the case where no themed icon is found. The other toolbar buttons don't need to change. To check, run under a theme that has "send-to" and confirm it is picked, then under one without it and confirm the button falls back to "document-import".